When a dedup archive is restored, memory use grows with the total length of the directory paths. Each folder that is made keeps its whole path, and folders are also looked up by a lowered copy of their parent's name. An archive with many deep or long-named folders can therefore use far more memory than the folder count would suggest. Memory during restore should follow the number of folders, not the length of their paths.

Right now the entry visitor passes beginEntry a lowered parent name as a string. RestoredFolders keeps an unordered_map from each folder's lowered name to its full target path, and a separate vector of (path, mtime) pairs for setting times. Every directory therefore holds its name up to two more times at full length. The entry header now gives each DedupEntryRecord a recordOffset and passes beginEntry the parent's record offset, with kTopLevelParent meaning the top level. So here I switch CheckPass and RestorePass to take a std::uint64_t parentRecord. RestorePass hands record.recordOffset and parentRecord to folders_.create. folderOf now returns a path by value, because RestoredFolders only stores each folder's last component and its parent index and builds the path again when asked. Holding a const reference to the returned temporary would still work here through lifetime extension, but parent becomes a plain fs::path.

Keying by offset rather than by name fits because records come in archive order, so a sorted vector with lower_bound works and no hash map is needed. create throws logic_error if offsets do not increase. It also needs a parent that already exists, otherwise it throws out_of_range. The v1 reader needs the same update. Tests should check restores of nested folders, top-level entries, children whose case differs from their parent's, and that folder times are still set after all entries exist.